When a dial fails, the DTE is not always told. If the far end refuses the INVITE with something other than busy or no answer (404 or 603, for example), or answers with a session description we cannot use, the modem goes on hook without a result code. The fax engine then waits for a modem that never speaks again. A failed dial should be reported the way a real modem reports it, with NO CARRIER. Separately, the fixed jitter delay is too short on a loaded machine, and packets get lost mid-page. That delay should be longer and configurable.

At present, OnFailed maps busy to its event and 408/480 to AT_CALL_EVENT_NO_ANSWER. Every other failure status becomes AT_CALL_EVENT_HANGUP, and so does OnAnswered when SetRemoteMedia rejects the answer. Tick later hands all of these to t31_call_event. The trouble is that t31 treats a hangup during a dial as a silent return to on hook. It sends nothing to the DTE, which keeps waiting for a result.

One option is to push a different existing spandsp call event, but none of them means "the dial failed, say NO CARRIER". So I queue my own marker, kEventNoCarrier = -1, which no spandsp event uses. In Tick I act on that marker by still delivering AT_CALL_EVENT_HANGUP so t31 resets its state. Then I speak the result code myself with at_put_response_code on modem_->at_state. That needs spandsp/expose.h, because the AT interpreter is the first member of t31's state and is only reachable through the exposed struct. The hangup must come first so the code follows the state change. Busy and no-answer keep their own events.

I also give FixedJitterBuffer its depth from a new option, options_.jitterMs / kTickMs, with a default of 120 ms. That buffer still needs a look at how its constructor takes the depth. Once there is a longer pre-roll, a packet that overtakes the first one before playout starts should move the start back, not count as late.

The tests should cover refusals at 486 and 480, where the engine says busy, and at 404 and 603, where the engine must report neither busy nor no answer but must still end quickly. A far end that sends BYE mid-call should end the sender's call well before T.30's own timeouts would.